The temp-map base class and the AfxDeleteTempMaps declaration live inside the handle-map header. Code that only needs to trigger or register idle-time cleanup, such as the thread's message loop or the temp-map list, is forced to pull in the whole templated handle map. The idle-time cleanup interface should be includable on its own.

Right now the handle-map header holds two things. One is the CHandleMap template. The other is the small idle-cleanup interface: the AfxDeleteTempMaps declaration and the abstract CTempMapBase with its pure DeleteTemp, protected constructor and destructor, and deleted copy operations. CWinThread's source only wants AfxDeleteTempMaps for OnIdle. The file holding the per-thread list of temp maps only wants CTempMapBase. Both still include the full handle-map header. I'll move the interface into its own header and have the handle-map header include it. CHandleMap still derives from CTempMapBase, so its users keep compiling without edits.

The handle-map header also brings in vector only for that list's sake. So vector leaves it and goes into the list's source, which really uses it. Any other file that relied on getting vector transitively needs a look. The GDI tests should include the specific wrapper headers they use and the new cleanup header, rather than leaning on the handle map. No behaviour changes. A build is the main check, and the existing temp-wrapper cleanup tests should still pass.